Picking a language with the flags retranslates the program's own texts, but Qt's built-in dialogs stay in English. The file dialog's Cancel button is one example. Choosing Italian or Spanish leaves those buttons and captions out of step with the rest of the window, which looks unfinished to users who don't read English. Qt's own texts should follow the flags too, and switch back to English when English is chosen again.

Right now `CScovaroDlg::retranslate()` reads `m_workspace.LanguageIndex` and pushes strings from our own tables into tooltips, the result model and the rest. Nothing hands Qt a translator for its own contexts, such as "QPlatformTheme". So `QCoreApplication::translate` on Qt's strings always returns the English source. I'll put the work into a small helper in a new ui/QtTranslations header and call `UseQtTranslations(language)` at the top of `retranslate()`. Every language switch already goes through there, so Qt's catalogue changes at the same moment as ours. I'm not hooking it into each dialog separately. The helper probably loads qtbase_it or qtbase_es from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and removes the translator for English. It also has to replace the previous translator rather than stack a new one on top, or switching back would still show the old language.

The test needs a guard because the .qm files come from a separate package (qt6-translations-l10n) that may not be installed. When either qtbase_it.qm or qtbase_es.qm is missing, it skips. Otherwise it opens a session and checks the Cancel button text from "QPlatformTheme" after each flag. That is "Annulla" for index 0, "Cancelar" for index 2, and "Cancel" again for index 1. Going back to English last proves the earlier translator really goes away.